Source files with old Mac line endings, where each line ends in a lone CR, are read as one long line, and everything after the first CR is silently lost. A form feed (page break) at the start of a line likewise discards the rest of that line. Both should assemble normally: a lone CR ends a line, and a form feed counts as white space.

Today `next_raw_line` looks only for LF and drops a CR just before it. A file that uses lone CRs therefore comes through as one raw line. `normalise_line` then stops at the first control character below 32, so the first CR, or any form feed, cuts the line there. The rest is dropped without a message. I'll have the line reader stop at either CR or LF, then consume one CR and one following LF as a single ending. I won't turn every CR into LF first, because then CR LF would become two lines and the reported line numbers would drift. The order matters: "\n\r" is an LF followed by a lone CR, which gives an empty line, not one merged ending. The over-long line cut-off stays as it is.

`normalise_line` should map `\f` to a space, as it already does for tab. The message excerpt in `report` has to skip leading form feeds too, or they would show up in warnings. The test should mix lone CR, CR LF, LF and "\n\r" endings, with form feeds at line starts, including a label after two of them. It should check the emitted bytes, a range warning whose line number and excerpt are right, and that the label is defined.